The 自動配筋ルール付加 command does all of its rule pass inside the main window. It sets the pass flag, runs the first calculation, walks the rebar locations in a fixed order, applies the rule to each one, then recalculates. Because this logic sits in the UI, the rebar design code cannot reuse it or test it without a window. The wanted result is that the pass sequence and its location order belong to the design rules. The command should behave exactly as it does today, and existing callers of RuleHaikinOrder should keep working.

Right now mnuKeiChou2_Click sets d_.RuleHaikinPass to 1 and calls runCalculation(1). It stops and resets the flag to 0 if the calculation fails or the pass comes back as -1. Otherwise it calls Cal_RuleHaikin for every location in RuleHaikinOrder(d_.Shitsusuu(2)), sets the pass to 2, runs runCalculation(2) and resets the flag to 0. RuleHaikinOrder is a free function in the UI namespace. It lists the odd side-wall layers, then 43, 45, 44, 46, then the slab locations from 53 and from 51 in steps of 4 per room, then the even layers, then the slab locations from 54 and 52. This is pure design knowledge with no UI in it.

I plan to have design::rules::RunRuleHaikinCommand own that sequence, and I will move RuleHaikinOrder there too. The window then passes two callbacks. The first maps a CalcKind to runCalculation, with Automatic as 1 and the rule pass as 2. The second calls parts_.rebar->Cal_RuleHaikin and returns an empty RuleHaikinResult for now. Injecting callbacks keeps the design layer independent of the window and the rebar services.

The header will re-export RuleHaikinOrder with a using-declaration so existing callers still compile. The order test moves beside the new code, and I will check it there for one, three and five rooms. The moved code must still honour the early exit on a failed first run or pass -1, and it must still leave the flag at 0 on every path. A test should pin down exactly that, plus the exact order for three rooms and the sizes for one and five rooms.